In the gift forms, picking a contact hides the name grid, but keyboard focus stays stranded. On the "given" form it remains on the now-hidden grid, so typed keys vanish. Both forms should open with focus in the name field and, after a pick, move focus to the next usable field.

Today GiftFormConfig carries two flags, focusNameOnOpen and focusObjectAfterPick, and only the received-gift config sets them true. So the given-gift form neither focuses m_name when first shown nor moves focus after onPicked. Since the grid had the keyboard and is hidden by the pick, focus sits in an invisible widget. Even the received form jumps straight to m_object and skips the fields in between. I'll drop both flags and behave the same for both kinds.

Rather than hard-coding a target such as m_category, I'll keep the designed tab order in a member, m_tabOrder, set in setTabOrderAsDesigned. A new focusAfterName walks forward from m_name and focuses the first widget that is enabled, visible to the form and accepts tab focus. A disabled or hidden field is then skipped without special cases. The config table loses its flag assignments. The picker tests should expect sle_3 to hold focus after a pick on both forms.